The rig tests lose keys and act too early when the machine is busy. Key presses are fired a fixed fifth of a second apart, with nothing confirming that the unit took each one. The unit is treated as ready before every task has handled its order to run and registered its menu items. When a test fails, its rig and base directories are deleted, so there is nothing left to inspect. The chart-menu test also has a private way of opening the view's express menu that other tests could use. Key input and start-up should be reliable however loaded the machine is, and failed rigs should be kept.

Today PressKeys takes only the rig and presses and releases each key on a fixed beat of a fifth of a second. Nothing ties a press to the unit having handled it. On a starved machine a release can still be pending when the next press arrives, and then keys are lost or merged. I want each key held for a set time and the helper to return only once the unit's keyboard has handed on the release. That requires the unit's output, so both PressKeys and a new HoldKey take the TEST_PROCESS. Every call site in the nav-menu and sonar-menu tests, and probably others, has to pass the unit. The tap shortens to a tenth of a second, because confirmation now does the pacing.

Start's comment claims the tasks have registered their items, but start-up only sent the run-system mails and never waited. The start-up side now keeps each mail until its task acknowledges it, and logs once every task has taken it. Start should wait for that state. Opening the view's express menu currently lives as OpenViewMenu in the nav test: 20 attempts, each closing a main menu that opened without a fix. I am moving it here as OpenExpressMenu so that OpenMainMenuWithFix can build on it. Its limit becomes 20 s, stretched the way TEST_bWaitUntil stretches it, rather than a count of attempts whose duration depends on load.

RIG_GUARD now keeps the rig when the test fails, and base directories move to a guard from the included temp-dir header, so failures leave evidence behind. Tests should pin down that long key sequences, such as the route editor's, arrive whole, and that a failed test's directories survive.